Code outside the error-popup module that pops up a message through PopUpMessage has no shared way to dismiss it. The only procedure that destroys a message popup when its button is pressed is private to this file and named for errors. Other message popups need that same dismissal without copying it, while error popups keep behaving exactly as they do now.

Today DestroyErrorPopup sits in the anonymous namespace. It destroys the widget passed as client_data, skipping a null one. ShowError hands it to PopUpMessage as the dismiss procedure, with XtGrabNone, and then calls KeepErrorPopupReachable. Nothing in the procedure is specific to errors: it just tears down whatever it is given. Its name and its file-local linkage are the only things that stop other callers of PopUpMessage from using it. Writing a second copy elsewhere would just duplicate a one-line callback, so I would rather expose this one.

I'll move it out of the anonymous namespace and rename it DestroyMessagePopup. I'll declare it in the header next to PopUpMessage, with a short comment saying it is a dismiss procedure that destroys the popup. ShowError switches to the new name and otherwise stays the same, and the null check on client_data stays. I should confirm that PopUpMessage passes the shell as client_data to the dismiss procedure, which seems likely, since any new caller depends on that. A test should check that pressing the error popup's Continue button still destroys its shell, and that a non-error popup dismissed with this procedure is destroyed the same way.